A table read from a project file does not hold the file's channel flags or an archive format of its own. Its probe names and chart setup then depend on process-wide state. A read table should carry the file's channel flags and the format the program currently works in. A file that fails to read should leave the table unchanged.

Today ReadProject reads the file into a fresh ArchiveTable and swaps it into the caller's table only on success. The swapped-in table has no channel flags and no archive format set. Views like TForm4 probably rely on the global Channel1Present, Channel2Present and ArchiveFormat instead. Those globals can drift from the table being shown, so the table needs to carry its own. The read result already holds the file's flags in value().flags, so I set those on the loaded table. The file stores no format, so I take ArchiveFormat.load() at the time of loading. That format then names the table's probes for as long as the table is shown.

I keep the swap for last and return early on failure. That way a refused file leaves the table's channels and format as they were. LoadProject probably goes through ReadProject too, but that needs a look.

A test should cover both entry points. It should check that a flag byte other than 0 counts as set and that the table takes the program's current format. It should also check that a refused file changes nothing, even after ArchiveFormat has changed.